The memory-table sources do not follow the project's formatting style. Class and struct braces sit on the wrong line, some lines run too long, and includes are grouped inconsistently. The indexed-filter step calls in the forward and backward record moves are packed into hard-to-read one-line conditions. The code should be tidied to the house style, with behaviour left exactly as it is.

In MoveToNextAccepted and MoveToPriorAccepted, the step through indexedFilter_ sits inside a declaration in an if condition. It combines a const std::optional<bool> declaration, a ternary on forceUseFilter, and a call to StepForward or StepBack. That makes one very long condition line. A formatter would only wrap it awkwardly in the middle of the ternary. I will declare moved as its own const statement, then test it in a plain if and return *moved. I prefer this to keeping the declaration in the condition and letting the wrap fall where it may. Its one effect is that moved now lives until the end of the block that holds the TztrStoreLock. That is harmless if nothing later in those blocks uses the name, which I should still check. I will also add a short comment explaining that a field = value filter reaches its records through an index, while a forced search scans.

The other files get the same style pass: class braces on their own line, long signatures and conditions wrapped, and the gtest include sorted in with the standard headers. Nothing here should change logic. The existing NarrowedOccasions tests, run with each Narrowing value, should keep passing as they are. No new test is needed beyond confirming that forward and backward filtered moves, forced and unforced, give the same records as before.